The service locator now has to provide the REST client and the backend data provider once it is initialized, but the locator test does not check either one. If either registration breaks or goes missing, the test should fail instead of passing silently.

The test keeps a list of expected services as pairs of type and optional name. It starts with StorageDataProvider, followed by the two named MeasurementExportService entries, ImageCacheService and so on. The test probably confirms that each entry can be resolved after ServiceLocator::initialize(). In initialize, steps 2 and 3 used to be empty comments. They are becoming real registrations: a trovix::api::TrovixApi singleton with a 30-second receive timeout, and a BackendDataProvider backed by BackendDataProviderImpl, which is built from that client. The test's list has no entries for either service, so nothing checks them.

I am adding both types to the list, unnamed like StorageDataProvider, and placing them right after it so the list follows the numbered steps in initialize. I also need to include backend_data_provider.h and trovix_api/trovix_api.h so typeid can name both types. If the test also checks registration order, this placement matters, and I still need to confirm whether it does. Building the real provider depends on getting the client back from the locator, so the test also shows that TrovixApi is registered before BackendDataProvider asks for it.